In the preview, "reload all" brings back the shaders, tracks, camera path and text pictures, but not the models. Models are built by code into the archive in the working folder. After a rebuild the preview keeps drawing the old geometry until it is restarted. Reload-all should also read the models again from the freshly built archive and report how many came back or which failed. Reload-all should also recompile every cached shader program, not only those found by walking the Data folder, so nothing cached is missed.

Right now ReloadAll walks contentDir + "/Data" recursively. It calls ReloadShader for every .hlsl file and prefixes each path with "Data/". That compiles again only the programs the walk happens to find, and it costs one ReloadPrograms call per file. The proxy's ReloadPrograms is about to take an empty file name to mean every cached program. So I want ReloadShader("") to do the whole job in one pass. Its success report must not print an empty name, so it says "every shader" when the file is empty. The header comment on ReloadShader needs to note that "" means every program.

For models there is nothing to watch, because their recipes are code and the build writes them into the archive, deepwell.ffs. A new ReloadModels opens that archive again with ZipFileSystem::Create. It hands the archive to ContentFileSystem through the new ReplaceArchive, which shares the reference, so the Managed local can let go safely. Then it asks g_proxy->ReloadScenes to rebuild every cached scene. Per the proxy's comment, a scene whose nodes no longer match keeps its old geometry, and on the mesh side TakeGeometry swaps the new buffers into the existing object. I report the failure text if there is any, otherwise the count and the archive name. Opening the archive can throw a Vesk::Exception, for instance when the file is missing or mid-write. I catch that and report it rather than letting it escape the frame loop.

ReloadPictures catches both std::exception and Vesk::Exception today. I'm keeping its Vesk::Exception handler, so a Vesk error from the picture path is reported the same way.

A test should check three things. A reload after the archive changes draws the new meshes. A scene with a changed node layout keeps its old geometry and lists a failure. A missing archive yields a failed status, not a crash.